The download worker's configuration steps are tied to the wx application object: they read preferences through it and reach the splash through a global table of optional function pointers. Anything that wants to run the worker, such as the window-test harness, has to rebuild the whole application and re-register every hook by hand, and hook names like "splash text" leak splash details into non-UI code. The launcher logic should own the worker and preferences without depending on wx, and should report status and progress through one UI object. Locking should be checkable by the compiler.

Today the configuration part of the worker does three kinds of outside calls. It locks `std::lock_guard<std::mutex>` on `mutex()` around every read or write of `ConfigUriSlot()` and around `SetState(WorkerState::BuildConfigUrl)`. It fetches a `UiHooks` struct through `GetUiHooks()` and calls `setSplashText` and `setSplashProgress` on it. It reads preferences through `app->preferences`, where `app` is the `LauncherApp`, which is the wx application. The folder and client-download code does the same and wraps the hooks in small helpers that check each function pointer for null before calling it. Because the hooks are separate optional pointers, every caller either checks them or assumes someone installed them. The harness shows what that costs: it defines `LauncherApp::OnInit` itself and fills in the hook table by hand.

I want to move the non-UI state (worker, preferences) into a `LauncherCore`, reached from the worker as `core`, and put the UI behind a `LauncherUi` object returned by `Ui()`. Its methods are `SetStatusText`, `SetStatusTextFromKey` and `SetProgress`, with no "splash" in the names. A single interface object replaces the optional pointer table, so callers stop checking for null. Probably some default or no-op implementation is installed when no window exists, and I need to check that in the UI header. I could keep `UiHooks` and only rename its members, but that leaves the harness re-registering functions and the worker still needing the app type. I could also pass the UI down as a parameter, but the worker's state functions have no such argument today, so a global accessor is the smaller step.

For locking, I replace the anonymous `mutex()` with a named `handOver` mutex of the annotated `Mutex` type, locked with `MutexLock`. The error-reporting file already moves to `GUARDED_BY`, so the thread-safety analysis can see which data each lock covers. In this file the lock sites stay the same. The fallback from `GetInfoPlistString("QueltLauncherConfigURI", ...)` is still stored only if the slot is still empty under the lock, so a link that arrives in the meantime wins. The state change to `BuildConfigUrl` still happens under the lock, so a link hand-over sees either state 2 or state 3. I keep those comments as they are.

The preference lookup keeps its null handling. `prefs` is null when `core` is null, and the lambda then returns false, as it does now with `app`. `PollConfigDownload` keeps the same progress formula and the final `SetProgress(100, 100)` before `Fail`. Only the receiver changes.

Other files change with this one. The folder and client-download code loses its null-checking helpers, and `ClientBinaryDownload` takes `core`. Error reporting reads the config through `TheLauncherCore()`. `TrackClientDownload` no longer reads `tasks` without the lock, because the list is now guarded, so the summing happens under `handOver`. The harness becomes a subclass of the real app that only adds `--pending` and the feeder. The includes here switch from `launcher_app.h` and `ui_hooks.h` to the core and UI headers.

A test should check that status and progress written through the installed UI reach the splash. The harness feeder does this: once the file `$HOME/go` exists, it writes a status line and a burst of progress values, ending with the given ones. It should also check that a pending state set before the thread starts stops the worker. It should check that a configuration served over loopback through `--configURI` still loads, which exercises the URI slot and the state change under the new mutex.